Users whose browser runs in a locale that writes decimals with a comma need the plugin to handle numbers the same way it does in the "C" locale. That covers reading a GPX file, reporting its point and lap counts and its device file name, sending points to the device, writing a downloaded training, and turning a number from the page into text. Only the GPX writer is checked under such a locale today, and that check builds its own locale inline. A comma-locale bug here would quietly corrupt coordinates, speeds and altitudes on the device or in saved files.

The one existing comma-locale check is the writer's NumbersKeepTheirPointInACommaLocale test. It builds a de_DE locale with localedef in a temp directory, points LOCPATH at it, calls setlocale for LC_NUMERIC, and probes snprintf for "1,5". After writing, it restores "C" and unsets LOCPATH by hand. If localedef fails, the test skips. Because the restore runs inline, an ASSERT that fails between setlocale and the restore would leave the process in the comma locale for every test that follows. Nothing else in the suite runs under such a locale. That includes the paths that parse numbers out of a GPX file, the page-facing transfer calls, and the variant conversions between numbers and strings.

The risk is that strtod, sscanf and printf-style formatting all follow LC_NUMERIC. Under a comma locale, "45.123456" may parse as 45 and stop at the point, and 2.75 may format as "2,75". The browser sets the locale, not the plugin, so real users can hit this. I will still need to look at each parsing and formatting routine in the GPX reader and the variant conversions to confirm it is independent of the locale. The tests are what pin that down.

I want the locale setup in one shared test-support helper that restores "C" and the environment in its destructor, so an early return from a failed ASSERT cannot leak the locale. It should also say whether the locale really writes a decimal comma, so each test can assert that before it relies on it. Copying the localedef block into two more tests would spread the leak risk. The writer test then shrinks to a scoped block around Write, and its assertions run after the locale is restored.

The end-to-end transfer test should exercise everything a page does. It writes a GPX file with fractional values and checks SPDR_checkFilePoints (2), SPDR_checkFileLaps (1) and SPDR_getDeviceFileName ("20120506070809.gpx"). It then runs SPDR_copyFile and expects statuses 14 then 16. The values that arrive on the simulated device must be exact. Latitude 45.123456 must become 45123456 and longitude -7.654321 must become -7654321, which rules out both truncation at the point and floating-point truncation of the millionths. Elevation 100.6 must become 101 and -0.5 must become -1. Speed 2.75 must become 990 and 0.1 must become 36. The summary's maxspeed 12.75 must become 4590 and minaltitude -3.5 must become -4. Negative values and half values are exactly where a half-parsed "-0" or a wrong rounding rule would show.

The same test downloads ThreeLapTrain through SPDR_saveFile, expecting statuses 14, 15, 16, and compares the result byte for byte with the three-laps.gpx golden file. Finally it sets testString to 2.75 and expects "2.75" back, which covers the number-to-text conversion at the page boundary.

At the method-wrapper level, a separate test should check four things under the comma locale. The string "3.9" must convert to a double, while "3,9" must be rejected with the usual conversion error. A double property must read back as "2.75". Exponent forms must round-trip, with -1e-7 becoming "-1e-07" and "1e3" becoming 1000.0. Together these show that each layer reads and writes numbers the same way regardless of the browser's locale.